The thumbnail pager, and the types it uses in the main form, still follow the older naming style: a T prefix on types, F prefix on members, capitalized fields, and the pager sits outside the quill namespace. Other quill code such as PictureStore and ObtainThumbnail already uses the newer style. Code that touches the pager, the photo states and the obtained thumbnails therefore mixes two conventions. The pager and these types should move into quill and follow its style. The main form's declarations should then use them under their new names, and the grid should behave exactly as it does now.

Right now the form's header declares SetThumbnail, AddThumbnail, TakePage and TakeObtained against quill::TObtainedThumbnail. TImageEntry keeps a quill::TPhotoState. The form owns a std::unique_ptr<TThumbnailPager> and a shared TCellRange, both at global scope. The pager is being moved into quill: it becomes ThumbnailPager, its page struct becomes Page with index and path, and its callback becomes onPage. ObtainedThumbnail and PhotoState lose their prefix. Once that happens, this header no longer names anything that exists, so it has to follow.

I could add using-declarations or aliases for the old names and leave the header alone. That would keep two spellings alive for the same types, which is the inconsistency this work is meant to remove. So I'll spell the new names out. I'll write them fully qualified as quill::ThumbnailPager, quill::ThumbnailPager::Page and quill::ObtainedThumbnail, matching how the header already qualifies quill::PictureStore. The range holder FPixelCells becomes a quill::CellRange. I'm inferring that CellRange has been moved into quill alongside the pager, and I still need to check where it is declared before I rely on that. The out-of-line TakePage and TakeObtained definitions and SetUpPixels have to switch to page.index, page.path, the lower-case result fields and onPage at the same time.

Some things deliberately stay the same. TImageEntry's own fields (State, Orientation, PixelSize, Thumbnail) and the form's F-prefixed members are form code, not quill code, so they stay. TThumbnailSettings is still what the pager's Request takes, so FImagesSettings keeps its type. The default of State is still Pending, only spelled through PhotoState. I also need to search the rest of the project for any remaining uses of the old names, for example wherever AddThumbnail and SetThumbnail are defined and any tests that refer to the pager.

This should change no behavior, so the main check is that everything builds. Beyond that, a test should pin down three things that must still hold. First, TakePage ignores a result whose index is out of range, whose path no longer matches, or whose photo is not Ready. Second, a Stop() on the pager drops results from an older generation. Third, a new Request replaces pages that have not started yet, while the ones already in progress still arrive.